The fake gateway in our test support serves too politely to exercise the client's network handling. Today it always accepts connections and keeps them, reads everything available in one large gulp at steady pace, and sends whatever it is given in as few writes as the kernel likes. That leaves untested the paths that matter in the field: frames that arrive a byte at a time, a peer that reads in small or uneven pieces so the send buffer fills now and then, and a gateway that never serves a connection or drops it the moment it arrives. The fake gateway needs to be able to behave in each of these ways, chosen per test and changeable mid-test.

Right now the gateway thread loops in Run, polling the wake pipe, the listener and the client. AcceptOne takes one pending connection, replaces the current client with it, counts it and wakes waiters. ReadSome receives up to the full 65536-byte chunk each time. Send writes its bytes in one action. Nothing here lets a test vary how the peer accepts, reads or writes, so the client's reassembly and back-pressure code only ever meets the easy case.

For accepting I want three modes: serve as now, never accept, and accept then close at once. "Never" is simplest done by leaving the listener out of the poll set, so connections sit completed in the backlog and the client sees a connection that is never served. "Drop at once" accepts, closes, and still bumps accepted_ and notifies, so a test can wait on the count of flaps. It must return before DropConnection, so the existing client, if any, stays. A setter that runs through Do lets a test switch modes mid-run. Switching back to serve from never should work, since the listener re-enters the next poll.

For reading, a readChunk option caps each recv; I clamp it between 1 and the buffer size so zero or something huge cannot break recv. An irregular option skips the client fd on every 16th pass through the loop and polls with a 1 ms timeout, so the kernel's receive buffer gets a chance to fill and the sender hits a full buffer now and then. The counter reads_ counts loop passes rather than real reads, which is close enough for the purpose. I prefer this over sleeping, since the wake pipe still gets served.

For sending, Dribble writes one byte per send with TCP_NODELAY set on the socket, so the client's reader sees frames split across arbitrary boundaries. It waits for a client first, like Send, and stops quietly if the client is gone or a send fails. This needs netinet/tcp.h, and algorithm for the clamp. Tests should pin down that a dribbled frame is reassembled intact, that a one-byte readChunk with irregular reading still delivers every byte in order, that the never mode leaves the accepted count unchanged while the client connects, and that the drop mode increments it on each attempt.